The demo command fills the sample database with damage cases, and some of those cases get photos. None of them ever gets a document attached. That makes it impossible to see or check how documents show up in the case view. The demo data should also store repair estimates ("Kostenvoranschlag …") as PDF documents, kept the way the attachment control stores a document, on some of the cases next to the photos. The command's summary line should report how many estimates it stored. The demo-data test needs to cover these estimates and still check the photos.

Today the demo test walks every case in Schaden ordered by ID. For each picture reference it looks up the Objekt row and insists that fBitmap is true, that tClass is "jpg" or "png", that the bytes are over 100 KiB, and that QImage can decode them. It then bounds the number of cases with pictures between 4 and 24. It also requires the Objekt row count to equal the picture count and the command output to contain "<n> Bilder". Once the command also attaches estimates, the fBitmap assertion breaks. An estimate is not a bitmap, and it adds to both the references and the Objekt rows.

The command line now builds a DemoEstimates next to DemoPictures and calls both from the attachment hook. It prints "<k> Kostenvoranschläge" after the picture count. So the test has to tell the two kinds apart by fBitmap rather than reject anything that is not a bitmap. For a non-bitmap row I expect tClass "OLE" and a null mScript. I also expect the stored bytes to be readable by ole::readDocument. I wrap them in a QBuffer instead of writing a temporary file, because the bytes are already in memory. Reading it back must give className "application/pdf" and a fileName starting with "Kostenvoranschlag ". If reading fails, the error string goes into the failure message so the cause is visible.

Checking only the metadata would pass even if the PDF were empty or blank. I therefore want the test to render the first page through ole::documentPicture at 200×283 and count dark pixels. A small helper, inkedPixels, counts pixels whose qGray is below 160, and I require more than 500 of them. That shows the page really carries text without tying the test to exact rendering output. After an estimate is checked the loop continues, so the photo checks further down never see it.

The counting is a little subtle. Estimates are counted through the same reference loop, so refs, and therefore pictures, includes them. I subtract the estimates afterwards. Then the Objekt count must equal pictures plus estimates, and the output must contain both "<pictures> Bilder" and "<estimates> Kostenvoranschläge". withPictures now also counts cases that have only an estimate, so I widen its upper bound from 24 to 30. I bound estimates between 2 and 18, so a seed that produced none, or far too many, is caught. These bounds assume DemoEstimates attaches to a subset of the cases given to the hook. That still needs checking against how it picks cases under DefaultSeed.

The test also needs two new includes, ole/DocumentFormat.h and ole/DocumentPicture.h, plus QBuffer. It relies on the ole library being linked into this test target, which I should confirm in the build files.